The help text of dyestation's command line no longer matches how it behaves. It never mentions that the simulator's physics and fault options can be set from the station command line, and that these need --simulate. The --headless description also leaves out --speed when it explains when the station runs on virtual time and when on the real clock. Users need the help to state both correctly.

At present the application description in parseCommandLine says that the station starts in the working directory, reads the settings files there and drives the controller over the serial port named by field 0 ("ComPort"). It says nothing of the --sim-... options, which now pass through to the built-in simulator under the same names dyesim uses. The --headless text says that --simulate with --run-for (or --until-idle) runs on virtual time and that everything else runs on the real clock. That is now wrong in two ways: a --speed given with --run-for keeps the run on the real clock, and a real-clock run is scaled by --speed. I am rewording that sentence to state the exact condition. Virtual time applies to --simulate with --run-for and no --speed, or to --until-idle. Otherwise the station runs on the real clock times --speed, and --simulate --headless without --run-for keeps running until it is stopped.

I am not listing each --sim-... option in the description. Pointing to dyesim's options of the same names avoids keeping two copies in step. The simulator's own "silent-after" help gains a note saying that under dyestation --simulate the time is station time. Help strings have no logic, so at most a test checks that --help output contains the new wording and still parses. The --speed and --until-idle parsing that this text describes still needs a look to confirm the wording matches it.